The program has no way to write PLINK 1 binary files (.bed with its companions). Users who want them have to write the text PLINK output and convert it with an outside tool, which is slow and wastes disk space when samples are large. I want a binary PLINK output that a run can choose by name (--formats bed). It should be a genotype format like the others, available for every study, with no tick box on the study forms. A run that writes both eigensoft and bed should not hold each individual's genotypes in memory twice.

The registry is a table of FormatRow entries. Each entry has a name, the studies it serves, whether it is always written, an optional form switch, a factory, and three places in the orders for opening, closing and sharing. Most factories are Create<Writer>, which passes the writer only the folder and the line ends. The eigensoft writer is a locus-major format: its .geno file is written locus by locus after every individual is known. So each such writer has to gather the whole sample by itself before Finish. A .bed file is also locus-major, at 2 bits per genotype. If I add it the same way, a run that asks for both formats keeps the genotypes twice.

My plan is to give WriterSettings a pointer to a GenotypeStore. OutputSet fills the store once per attempt, and only when some chosen row is marked locusMajor. I add a CreateLocusMajor<Writer> factory. When the store pointer is set, it passes the store to the writer's constructor. When it is null, it falls back to the old two-argument constructor, so tests that build a writer without a set probably still work. Eigensoft switches to this factory and gets locusMajor = true. The new "bed" row uses CreateLocusMajor<PlinkBinaryWriter>. I considered letting the bed writer keep its own copy like eigensoft does, which is simpler. I rejected it because of the memory cost: the point of the shared store is that the genotypes are held once for every locus-major format.

The new row needs places in the three orders. For opening I use 45, between plink (40) and structure-strat. For closing I use 55, right after plink (50). For sharing I use 52. In the sharing order that puts bed after eigensoft (50), since it reads the same store, and before local-ancestry (55). The existing rows keep their numbers, so their relative orders do not change. The comment on the orders has to list bed in all three columns. The row has no form switch: it is chosen by name only.

Command-line parsing and help text will want the list of formats a user can name. I add ChoosableFormatNames, which returns rows that are neither always written nor chosen by a run option of their own. To do that I need a new byRunOption flag, set on truth and local-ancestry, because until now those two were only recognised by name in tests. I do not want to hardcode those names again. The function keeps table order, so bed comes between plink and structure-strat.

Outside this file, OutputSet has to create the store, add each locus, and append each row's genotypes. One edge case is a store that has spilled to disk. It reads bands into a single buffer, so Finish cannot run its readers in parallel on the team. Finish has to fall back to running the writers in turn in that case. The store must also be declared before the writers in Impl so that it outlives them. I still need to check PlinkBinaryWriter's constructors and the files it produces.

The registry test should pin down the new name list and the three orders including bed. It should check that byRunOption is true only for truth and local-ancestry, and that bed has an empty formSwitch. A test of ChoosableFormatNames should check the names in table order, with origin, truth and local-ancestry left out. The writer tests should compare eigensoft output made with and without a shared store, including a store that has spilled.